ASCII case-insensitive comparison is hand-written in several places: the zip-extension checks, the ".con" config check, HTTP header lookup and Digest auth parsing. Each copy has its own lowercase loop. We want one shared, tested helper so all of them match ASCII letters the same way and nothing else.

In this file, EndsWithZip takes the last four characters of the path and lowercases each one by hand before comparing it with ".zip". Elsewhere, the header code exports its own EqualsIgnoreCase, the Digest parser keeps a private Lower plus a second EqualsIgnoreCase, and the catalogue's HasZipExtension uses a lambda that adds 32. The config editor copies the extension and lowercases it in place. These copies can drift apart, so I move the comparison into platform text next to AsciiToLower. EqualsIgnoreCase checks sizes first and then compares character by character.

EndsWithZip keeps its own length guard and compares the tail against kExtension through the shared function. The header callers switch to the platform:: name, and the old header declaration goes away. A test should pin down that only A–Z fold: "@" against "`" and "[" against "{" must not match, UTF-8 bytes such as Ä must stay unequal to ä, and inputs of different lengths must compare false in both argument orders.